During a match the keyboard barely works. Escape pauses and there is a speed key, but towers can't be bought, placed or cancelled from the keys. The camera keys are fixed. The arrow keys and Escape also get taken by the menus' keyboard focus instead of playing the game. Players want the whole match playable from the keyboard: bindable keys and pad buttons for pause, speed, buying each tower, placing and cancelling. Arrows should move the camera, or step the placement cursor while placing, and a help overlay should list the bindings. Other players want to use their own layouts, and some prefer not to reach for the mouse.

Right now the frame-input step in GameLayer reads Escape directly, as a press without the key's repeat, and pauses when not viewing a replay. It passes the speed key to m_speedControl.UpdateKey. The camera update takes only the frame time. Nothing reads any bindings. ImGui's keyboard navigation, which the menus turn on, stays on when the match starts. So the arrow keys and Escape drive widget focus, and a key still held from a menu comes through as a gamepad NavInput on the first frame.

I'll give the layer a pointer to a Controls set. In the constructor it points at a static default instance, so it is never null, and SetControls can swap in the player's bindings later. The pause and speed key reads go into one UpdateHotkeys routine. It keeps the press-only behaviour and skips the command keys while viewing a replay. The bindings are passed down to the camera controller, the upgrade menu, the in-game menu and the speed control, so each can show or respond to the bound key. The camera only pans with keys when no tower is being placed, because while placing those keys step the cursor instead. A help flag toggles DrawHelp at the end of the HUD.

Enter turns off ImGuiConfigFlags_NavEnableKeyboard, but only when an ImGui context exists, so a layer built without one doesn't crash. It also records in m_keyboardNavFrame whether navigation had been on. That frame's NavInputs must not wake gamepad mode or cancel a placement, so the flag is cleared once the HUD has drawn. Clearing it any earlier would miss the hud-input checks. The menu layers (Pause, ReplayList) need to switch navigation back on when they are entered. Reset also clears m_keyCursor and m_showHelp, so a new match starts without a stale key-driven cursor or a help overlay left open.

Tests should check that holding Enter or Escape from the main menu into the match neither cancels a placement nor wakes gamepad mode. They should check that the pause binding opens Pause only when not viewing, and that arrows move the cursor rather than the camera while placing. Help should toggle whether or not a replay is being viewed. Another useful case is that the keyboard navigation flag is off after Enter.